dtmhost cannot properly run on Windows yet. Its entry point takes arguments as narrow strings, so on Windows any argument outside the active code page (identifiers, file names, values) arrives mangled. Its output also goes through text-mode streams, which turns line ends into CR LF. On Windows it should read its arguments as UTF-8 and write its output byte for byte, just as it does on Linux.

Today the tool has a plain `main(int argc, char** argv)` that builds the CLI::App, parses, runs the command and writes the collected output to std::cout. On Linux that is fine, because argv is already UTF-8 bytes. On Windows, argv is converted from the UTF-16 command line into the ANSI code page, so characters outside it are lost before CLI11 sees them. stdout and stderr are also in text mode, so every "\n" gains a CR. That would break comparisons with the Linux output and any binary value data.

I'll rename the body to `Main` and move it inside the anonymous namespace. On Windows, `wmain` receives the wide arguments and converts each one with `dtmhost::Utf8`, which comes from host/dtmhost/text.h and which I still need to check does a proper UTF-16→UTF-8 conversion. The converted strings live in a vector, and a null-terminated vector of char* points into them, so CLI11's interface stays the same. Before calling `Main`, it switches stdout and stderr to `_O_BINARY`. I could use GetCommandLineW inside main instead, but wmain is simpler and keeps argc consistent. Everywhere else, `main` just forwards to `Main`. A test should run the tool with a non-ASCII item name and check that the output contains it as UTF-8 and has LF line ends only.